When the screens change, a restored main window can end up partly off the visible desktop. This happens when the display turns smaller or a panel takes up screen space. Its caption, its edges and its status bar may then sit where the user cannot reach them. After such a change, the main window should come back inside the work area. It should keep its size where it fits and be cut to the work area only where it is larger. A maximised main window should stay maximised and untouched.

Today CMainFrame::WindowProc handles the boss-key hotkey, among other messages, and passes the rest to CWnd::WindowProc. Nothing reacts to WM_DISPLAYCHANGE or to WM_SETTINGCHANGE with SPI_SETWORKAREA, so a restored frame stays wherever it was placed, even when the work area shrinks under it. A maximised frame is already kept covering the work area by the window manager. That is why I want to touch only the geometry of a restored window and leave the zoomed state alone.

I plan to catch both messages in WindowProc and call a shared KeepWindowInsideWorkArea helper, returning 0. The floating trade panel container needs the same behaviour, and so probably do the float frames, so one helper is better than repeating the clamp math in each window. The helper has two jobs. It shifts a window that fits back inside with its size intact. It cuts a window larger than the work area down to it. For a zoomed window it must do nothing, or the frame would be restored. That last point still needs a check against the helper's code. I only react to SPI_SETWORKAREA among the setting changes, because other settings have nothing to do with placement.

The test should cover both triggers and check the exact rectangles. In the first case, a 400x300 window hanging off the bottom-right corner gets a WM_DISPLAYCHANGE. It should end up at work.right − 400, work.bottom − 300, still 400x300. In the second case, a window 100 pixels wider than the work area, reaching 50 past each side, gets the work-area setting change. It should be cut to the work area's width, with its top and height unchanged. The third case maximises the frame, pumps until IsZoomed holds, sends WM_DISPLAYCHANGE, and asserts the frame is still zoomed.